Excel's Open in the automation layer resolves DOS paths differently from the table engine. It keeps its own idea of the current drive. Any other drive letter is kept literally, so a drive the table engine has mapped to a folder still names no file for Open. Case-insensitive lookup applies only to the last name component. Open should resolve file names exactly as the table engine does. That covers mapped drive letters, the current drive as root, and case-insensitive lookup of every component. An unmapped drive should still fail with a "cannot be found" error.

Right now `open` builds a host path with `hostPath`, which replaces backslashes and drops the current drive letter. That letter comes from a private `gDrive` atomic defaulting to 'C'. Another letter such as "D:" stays in the string. `findNoCase` then matches only the final component, after trying ".xlsx" and ".xls". The result is two drive notions in one process that can disagree. I'll delete `gDrive`, `setCurrentDrive`, `currentDrive` and `findNoCase`, and resolve through the table engine's `rdd::resolveFileName` and drive map instead of building a second mapper. Extension probing then has to decide from the DOS string itself, hence a `dosHasExtension` check on the last component after any "\", "/" or ":". The header comment also needs rewriting to describe the new resolution.

The old `hostPath` expectations in the test (such as "D:\\Data\\vou" staying literal) no longer hold, so I'll replace them with behaviour-level checks. I'll map 'E' to the temp folder with `rdd::setDriveRoot` and make it current. Opening "E:\\\\vou", where the doubled backslash comes from concatenating at a drive root, should find the workbook. Then I reset the map so other tests are unaffected. Opening "F:\\vou" on an unmapped drive must trap an exception whose description contains "cannot be found".